Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines. Examples are long data-row chains, a confirmation-message comparison that runs past the column limit, and function braces placed on the same line as the signature. Because of this, any real edit to these tests comes with unrelated layout churn, and a formatting check would flag them. The tests should be brought in line with the formatter's output so the tree stays clean. Their behaviour, data rows and expected strings must stay exactly as they are.

The mobile money rules test builds its data tables by chaining `<<` onto `QTest::newRow`. Many rows put two short string literals on one line, such as "whole" with "15000" and "15000", or the zero and refusal cases whose expected value is an empty string. The settled-and-sent rows, the confirmation text comparison in `upsertMovesTheRequestToTheTop`, and the first card row in `cards_data` are laid out by hand. Some of those run longer than the formatter allows. Others break at places the formatter would not choose. The sibling test files show the same kind of drift: brace placement, long initializer lists, wrapped conditions, and a lambda passed to `QTest::qWaitFor`.

The formatter, when run, breaks between two adjacent string literals in a `<<` chain. So "15000" and "15000" end up on separate lines, aligned under the first `<<`. That looks odd for rows this short, but it is what the tool produces. It is probably deliberate behaviour: the tool avoids confusing adjacent literals with implicit concatenation. Where a `QByteArray` or `QStringLiteral` call sits between the literals, as in the "grouped with decimals" row, it keeps them on one line.

I could hand-tune the layout to something prettier, or wrap the tables in format-off guards. Both would leave the files out of step with the tool, and the next person who runs it would get the same churn back. I would rather take the formatter's output verbatim, including the awkward literal-per-line splits. This also includes moving the French confirmation sentence onto its own line inside `QStringLiteral`. It also covers reflowing the first `cards_data` row so that "Vérification MTN en cours" starts the next line. The aim is that the formatter, run afterwards, changes nothing.

The main risk is touching content while moving whitespace. Several literals carry meaning in their exact bytes. These include the non-breaking space in "1\u00A0250,50", the leading and trailing blanks in " 300 " and "1,5 ", the blank failure reason " ", and the accented text in the French messages. The raw JSON strings in `cards_data` span lines inside the literal, so their inner layout is part of the data and must not be reindented. Row names must stay identical so test output and any filters keep matching. The order and count of `<<` operands per row must stay the same, or `QFETCH` would read the wrong columns.

The same pass goes over the other test files. In the records test, function braces move to their own line and a few rows re-wrap. In the screen test, the `request` initializer becomes one pair per line, a stray blank line after the includes goes away, and the `qWaitFor` call and the refusal condition reflow. In the compose rules test, the `broadcastSendRule_data` rows and the long channel order row split up. None of this changes logic. I still need to look over the lambda in the screen fixture, where the formatter's indentation of the body is unusual, to confirm it is only whitespace.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test runs the same rows and gets the same results as before. A rerun of the formatter over these files should also leave them untouched. If a formatting check exists in the build, it should come out clean for these sources.